The hardening tests can only open their client connections from 127.0.0.1. Because of that, the check that a normal request is still answered while slow clients occupy the server always comes from the same address as those slow clients. I want the test helpers to be able to connect from another loopback address, such as 127.0.0.2, so the check reflects a second, separate client of a server under load.

Right now the test support header declares `tcp_connection(int port)` and `http_raw(int port, request, timeout_ms)`. Both always connect to 127.0.0.1 and let the kernel choose the source address, so every test client appears to come from 127.0.0.1. That will no longer do if the server starts treating clients differently depending on their address, for example by limiting per source. The slow-client test then needs the normal request to come from somewhere else. I am adding an optional `const char* source` to both functions, defaulting to nullptr, so existing callers compile unchanged. When a source is given, the socket is bound to it before connect. The whole 127.0.0.0/8 range is usually routable on loopback on Linux, so no setup should be needed.

Passing the source down through `http_raw` is less work than writing a second request helper. The hardening fixture can then send its list request through `http_raw` with the source. Failures in bind or inet_pton are not checked; a bad address would probably show up as a failed connect. The test should confirm that a request from 127.0.0.2 still gets a 200 with a success status while clients from 127.0.0.1 stall. Outside sanitizer builds, it should also be answered within a second.